Today each host command is carried out in one place, the HostSession, and that is where the visit over HostCommand insists every verb has a handler. The emulator is being split into parts that each own some verbs. It should still fail to compile while a verb has no owner, or has two. Handlers also need a single shape for what they hand back to the plug-in.

At present the header's comment says a new verb is a struct added to HostCommand plus a handler where commands are carried out, and std::visit keeps a HostSession without one from compiling. Once handling moves out into separate parts of the emulator, that guarantee has to hold across the parts. Each verb needs a carryOut handler in exactly one part, and the build should fail when a verb has no owner or two. I am rewording that comment to say so. The dispatch that enforces it lives elsewhere and still needs writing or a look.

The split parts also need a common return type. Otherwise each would invent its own way of saying what hostCommand returns. HostAnswer carries an optional reply text, which the panel hands back in a reply block with code 5. It also carries an intptr_t value, default 0, and 1 when a layout is shown. I am using std::intptr_t because the value travels back through hostCommand, so that file now includes cstdint. A test should pin down three cases: a reply takes precedence over value, a command with nothing to return yields 0, and a shown layout yields 1.